The window-title file both computes the title text and defines a MainWindow member that reads controls and document state. That ties a small pure helper to the whole main window. The title logic should stand alone so the title can be built and tested without a window.

Right now this file holds the free function windowTitle, which trims the path to its last segment, adds "*" when the file is unsaved and appends " — Lodestar". It also defines MainWindow::refreshTitle, which picks the open path in MultiMode or doc_.path otherwise, uses the btnSave enabled state as the unsaved flag outside MultiMode (false in MultiMode), and only calls setText when the title actually changes. Because of that member it has to include main_window.h. Meanwhile main_window is being split: document state is moving into FileScope, options are becoming options_, and main_window.cpp now includes window_title.h itself.

So I'll take refreshTitle out of this file and leave only the pure formatter and its core/text dependency. The refresh logic will live next to the window's other code, probably main_window.cpp, and I still need to check where doc_ and MultiMode end up after the split. A test should cover windowTitle alone: trimming at the last slash, keeping a bare "/" as it is, and the "*" marker.